The Vornalis node registers its bool, int and float attributes through three helpers that are near copies of each other. Each one creates the attribute, sets the nice name, default and keyable flag, optionally applies a soft range, and adds the attribute to the node. They differ only in the numeric type and in whether a soft range applies. Keeping three copies in step is error-prone: a fix to one path can easily miss the others. I want one shared code path for all three, with no change to the attributes the node ends up with.

Today `addBoolAttribute`, `addIntAttribute` and `addFloatAttribute` each build an `MFnNumericAttribute`. Each creates it with `name` as both long and short name and then sets the nice name override, the default and keyable. Each stops at the first step whose status is false, and at the end calls `MPxNode::addAttribute`. The int and float versions also set a soft min and max, cast to double, but only when `softMin < softMax`. The bool version has no range at all. Apart from the `MFnNumericData` type constant and the range block, the three bodies are the same. The host runners are going through similar cleanup, moving their duplicated argument parsing and OBJ writing into shared code.

I'll put a single template over the value type `T` in an anonymous namespace. It takes the numeric type constant, the default, the status pointer and the soft bounds, and keeps the exact step order and early-return behaviour. The three member functions become one-line forwards, so their signatures and callers stay untouched. I prefer a template to one function taking doubles. With a template, `fn.setDefault(def)` still resolves to the bool, int or float overload as it does now, so the stored default type doesn't change. For bool I pass `false, false` as the bounds. Since `false < false` is false, the range block is skipped, which matches the current bool behaviour. Each call site passes all `T` arguments with one type, so deduction can't conflict. The float and int defaults also stay in the parameter lists of the members, so nothing else needs touching.

One thing still needs a check: the helper is now a free function rather than a member. I have to confirm that `MPxNode::addAttribute` is reachable from there and still registers against the node type being initialized. If access is a problem, the helper could become a private static member instead. The enum helper stays separate, because it uses `MFnEnumAttribute` and field lists that don't fit this shape.

A test should register the node and confirm the result is the same as before. Every bool, int and float attribute should keep its name, nice name, default value and keyable flag. Int and float attributes with a valid range should have the expected soft min and max, and attributes with `softMin >= softMax`, including all bools, should have no soft range. The test should also check that a failing step still leaves its status in `*status` and skips `addAttribute`.